At WIRM, after a Print or a Clear All on the cash assessment form, the next walk-in still starts on the site's hidden default discount option, Employee. That option ticks the in-patient price box, so the customer is priced at 9.00 less 10 % instead of 8.00 less 5 %. The next customer should instead start on the option the clearing picks, Cash, and be priced and stored at the cash discount.

startDiscountChoice ends by calling selectOption(defaultDiscountOption(layout_.site, gDefaultDiscount)) whenever gIsPharmaOptDiscountType is set. ClearAll resets the option as part of clearing, but this later call probably runs after that reset and puts the site default back. At WIRM the default is the employee option, which the panel may not even show, and it ticks the in-patient price box. So after a print or clear, the next line is priced as an employee sale. The site default belongs only to the form's opening, so I limit that call to when isLoading is true. I could instead give ClearAll a separate default, but the clearing already picks its own option, and the opening is the one place the site default applies.

I also change the comment in ClearAll to say that the option is now the clearing's choice and is no longer put back to what an opening shows. The test driver needs a hook that clears the form once after opening wherever the cleared option and the default differ. It should check that the cleared option's radio button is checked.

A WIRM test should confirm that the form opens on Employee with the box ticked. Then, after both a Print and a Clear All, it should confirm the form shows Cash with the box clear. 100202 × 13 should come to 98.80, and each stored row should have price 8, amount 98.8 and class CZ-CASH DISCOUNT. The found-sequence test that names the Cards line's stored discount needs rewording to match the new behaviour.